The metafile playback code no longer matches the project's automatic formatting. Some statements are wrapped by hand where the formatter would break them differently, one or two lines run past the line width, and one trailing comment in the device-context struct is out of line with its neighbours. Running the formatter leaves a noisy diff, which hides real changes in review. I want this file, and the related DIB, raster-op and Qt canvas sources, brought into line with the formatter, with no change in behaviour.

Nothing in the playback logic is wrong. The layout simply differs from what the formatter produces. In the TDC struct, the comment after clipId sits closer to the code than the comments on palette and rop2. In TPlayer, the braced rectangle built from the mapped corners breaks after the third element instead of being moved whole onto a continuation line. The same happens with the EMF clip-rect loop that reads i32 offsets. The DIBCREATEPATTERNBRUSH call to MakePackedPatternBrush sits on one line that looks longer than the limit the other reflowed lines keep to, probably 100 columns.

I'll run the project's formatter, not edit by hand, so the result matches what anyone else's tooling produces and the churn doesn't come back. The same pass touches other sources. In MetaRop3, the short if joins its body on one line. The ternary that builds the QImage in the Qt canvas Image method gets split after the assignment. In the DIB decoding code, the palette insert is rewrapped and the long RLE early return is broken after its condition. I'll keep this a formatting-only change, with no logic mixed in, so it reads as pure whitespace in review.

The main risk is an accidental token change. The rectangle initialisers must keep their Left, Top, Right, Bottom order. The min/max pairs and i32 offsets (48, 52, 56, 60 plus 16·i) must stay the same, as must the palette argument, which is passed only when u16(1) equals 1. A whitespace-insensitive comparison should come out empty. No new test is needed. The existing playback tests should still pass unchanged, and a formatter check over these files should now report nothing to change.